The record-sheet interface makes every sheet offer record insertion, removal and read-only cell marking, even a sheet that only shows and shades records. A display-only sheet should not have to stub out editing, and code that edits records should require a sheet that really supports editing.

Today `RecordSheet` mixes two kinds of operations. It has the reading and painting operations, such as `paint` and `separate`. It also has the editing ones, starting with `insertRows`, where rows come and go whole and some cells only the program writes. So any implementation must provide all of them. I plan to end `RecordSheet` after `separate` and move the editing operations into a sheet type derived from it. I prefer derivation over adding default no-op bodies, because no-ops would let edits vanish silently. I also prefer it over a separate unrelated interface, because the editing helpers still call reading functions like `recordStartsIn`, `partNameOf` and `isRecordStart`, which take `RecordSheet`. A derived type passes straight to them.

`RecordStyle::dress` sets read-only cells, so it must take the editable type. `paintByCode` and the static `separate` only paint and draw lines, so they keep `RecordSheet`. The record helpers `insertRecords`, `removeRecords`, `renumberRecords`, `setPartName` and the part-name edit pair need the editable type. So do the masters' paste, clear, delete, `writeTypedCells`, `markRecordsChanged` and `finishNewRecords`. `CopyBlock` stays on a const `RecordSheet`. The test `MemorySheet` must derive from the editable type. The real grid adapter probably must too, and `work::markChanged` still needs a look. Tests should keep exercising insert, remove and dress through `MemorySheet` unchanged.